The moving-average filter never recovers from one bad sample. A NaN or infinity in the window stays in its running sum for good, and a mix such as inf and -inf turns it into NaN. A huge finite value, like 1e20 among ones, wipes out the small values' digits, so the average is wrong long after that sample has left the window. I want the filter to return the true windowed mean again once a bad sample is gone, and to give exactly the same output as today on ordinary data. Separately, block step factories accept NaN, infinite or out-of-range parameters that only show up mid-run as NaN or a frozen output. They should refuse these up front and name the block and the parameter.

Today MovingAverageFilter::step pushes x, does sum = x + sum, and once the buffer is longer than window it subtracts the front sample and pops it. That is cheap, but subtraction only undoes addition exactly when nothing was rounded. A NaN makes sum NaN permanently. An inf never cancels, because subtracting it again gives inf minus inf, which is NaN. A 1e20 swallows the ones added next to it, so when 1e20 is subtracted the sum is near 0 rather than the count of ones. Two 1e308 samples overflow to inf even though each is finite. The header says no block checks its parameters, so the factories also pass a NaN Kp or a negative tau straight through.

For the filter I keep the running sum but add two things. Non-finite samples are counted by kind (NaN, +inf, -inf) apart from the sum, so they leave cleanly. The sum is also recomputed from the buffer when the magnitude that has passed through it since the last fresh sum is far larger than the window's own. I reject summing afresh on every step, which is simplest but costs O(window) per sample. I also reject a compensated sum, which still cannot undo inf or NaN. Keeping the exact running-sum arithmetic in the common case matters, because users may compare outputs bit for bit. reset() has to clear the new counters and accumulators too. The header comment on the filter and the file comment about blocks not throwing both need updating.

The factory checks cover gains on Gain, Sum, PI, PID, Integrator, PwmGenerator's phase and PLL, which must be finite. The time constants tau_d and tau must be finite and at least 0, and Differentiator's filter_alpha must lie in [0, 1]. The error is std::invalid_argument, and its message starts with "Block: param must be …, got value". Edge cases must still be accepted: negative gains, negative f_nominal, a tau of 0 (a pass-through), and alpha exactly 0 or 1. A NaN alpha has to fail, so the comparison must be written so that NaN does not pass it.

The first new test builds a reference mean that sums the last min(k+1, window) samples afresh. It runs window 1 and window 3 over cases that surround bad samples with eight ones on each side: 1e20, -1e20 then 3e20, inf, -inf, NaN, inf with -inf, and two 1e308. A separate case has tiny values after two 1e15. Where the reference is NaN the output must be NaN, and where it is inf the output must equal it. Otherwise the output must be within 1e-14 times the largest magnitude in the window. After a case that ends in ones, one more step of 1.0 must return exactly 1.0.

The second test pins the unchanged behaviour. It runs 5000 pseudo-random values in [-100, 100) through a window of 7, alongside a hand-written deque recursion of the current algorithm, and requires bitwise equality at every step. Over that many steps the re-sum threshold should not trigger for such values. It then steps a NaN, calls reset(), and expects 4.0 from a step of 4.0, which checks that reset forgets the NaN count.

The third test is a table of factory calls. Each rejected entry has an expected message prefix checked with rfind at position 0. Each accepted entry is appended to a BlockChain, observed for two steps, and every channel must be finite. The test file needs new standard includes for deque, vector, function, cstdint and algorithm.